The parameterized test table for feed planning uses a file-level constant named plainly `none` as shorthand for `std::nullopt`. That name breaks the project's naming convention for constants, which want a `k` prefix. A short lowercase word like that also reads like a local variable and can clash with or shadow other names. The constant should be named to match the convention, and every table row that uses it should be updated. The cases themselves, their expected ports, addresses, paths and problem counts stay exactly as they are. Test behaviour must not change.

Right now the test file declares `const std::nullopt_t none = std::nullopt;` just before the `INSTANTIATE_TEST_SUITE_P` block for `PlanFeedTest`. The `PlanCase` rows use `none` in place of each optional field they leave unset: the feed port, the address and the output path, on both the command-line side and the store side. It works, but the name is a bare lowercase word at namespace scope. Our style, and probably the linter's readability rule for constant names, expects constants to start with `k`. So this one stands out as a violation. It also looks like an ordinary variable or keyword-ish token when read inside the dense brace lists.

The fix is a rename to `kNone`, keeping the type `std::nullopt_t` and the initializer `std::nullopt` as they are. There are other options. I could write `std::nullopt` inline everywhere, as the later `TheProblemNamesTheValue` test already does. But that would make the table rows much longer and harder to scan, and one already wraps across lines. Dropping the alias altogether in favour of `{}` is also possible, but empty braces are less explicit about intent. Keeping a short alias and giving it a conforming name is the smallest change that keeps the table readable.

Every use has to change with it. That covers the single-line cases ("--feed 8787", "the store alone", "the command line wins", "an address alone opens nothing", "empty store values ask nothing", "a broken store port"), the multi-line "a good command line over a broken store" case, and the final three ("files without a server", "files and a server", "a port out of range"). Missing one would fail to compile, so the compiler catches any leftovers. I should also search the rest of the file for a stray `none`. The `TheProblemNamesTheValue` test uses `std::nullopt` directly and needs nothing.

No expected values move. Each row keeps its description, its `true`/`false` for listening, its port (8787, 9000 or 0), its address ("127.0.0.1", "0.0.0.0", "::1"), its output path and its problem count. So the suite should pass exactly as before. No new test is needed, because this is a pure rename. The check is simply that the file builds cleanly with no naming warning and that all `Examples/PlanFeedTest` instances still pass.